The test that checks the virtual bench exports exactly the same FT_ functions as FTDI's own Linux D2XX library depends on an in-project ELF-reading helper and on Qt types, so it only builds and runs alongside that machinery. I want this check to stand on its own: plain C++ and gtest, reading the exported functions the way the standard toolchain reports them. It should still skip cleanly when FTDI's library is absent, fail clearly when nothing can be read from it, and name every function found on only one side.

Right now the test includes ElfExports.h and calls ElfExports::functions on both libraries with an "FT_" prefix, gathering QStringLists. A local missingFrom helper builds a QSet to find names on one side only, and the results are joined with spaces for the two EXPECT_EQ checks. The skip condition uses QFileInfo::exists on KAVRA_VENDOR_D2XX_PATH. Everything about the comparison runs through Qt and through our own ELF parser, so the test checks the bench against a reader we wrote ourselves rather than against what an independent tool reports.

I'll have the test ask nm for the list instead: run `nm -D --defined-only` on the library through popen, and from each line keep the name when it starts with FT_ and its type is T, W or i, meaning global code, weak code or an indirect function. Those are the kinds of symbol a D2XX binding can resolve as a function. Undefined references are already left out by --defined-only, and data symbols are left out by the type filter. The names go into a std::set<std::string>, so they come out sorted and without duplicates. That lets std::set_difference write each one-sided list into an ostringstream, and it makes the failure text stable from run to run. Keeping ElfExports would be less work, but then the test could only be as right as that parser, and it would keep this file tied to Qt.

Now the edge cases. If nm is missing or fails, stderr goes to /dev/null, the pipe yields nothing and the set is empty. The vendor side is guarded: ASSERT_FALSE on an empty set, with a message naming the path. The bench side is not asserted on its own. An empty bench set still fails the first EXPECT_EQ, because every vendor name then appears as FTDI-only. The path goes inside single quotes on the shell line. That is fine for build paths, but a path that itself holds a quote would break it. The pipe is closed only if it was opened. The skip now tests whether a std::ifstream can open KAVRA_VENDOR_D2XX_PATH, and it keeps the same skip message as before.

Outside this file, the build target for this test probably still links ElfExports and Qt. It needs a look to see whether that dependency can go for this target. Whether anything else still uses ElfExports needs a check before anyone touches it.

The test should still pin down that the two sets match exactly in both directions, with separate messages for "exported by FTDI's library only" and "exported by the bench only". It should skip, not fail, when the vendor library is missing.